The read benchmark times more than the reading it is meant to measure. Each iteration copies the whole answer text into a fresh buffer, and at the end of the iteration it tears down the filled workbook, and both happen inside the timed region. Those costs hide the reader's own speed and make optimisations in the result readers hard to see. The timings should cover only the reading.

In readInto, each pass of the loop builds an fc::Workbook and an fc::AnswerBuffer from the answer string on the stack. Building the buffer copies the whole answer, and at the end of the pass the stack objects are destroyed, so freeing every row and cell of the loaded sheet lands inside the timing as well. In the real program the buffer is handed over rather than copied, and the workbook outlives the reading, so neither belongs in the measurement. This matters now because the readers are being tuned (reserving row cells, reusing the style key), and the copy and teardown would blur those gains.

I'll allocate both with std::make_unique between state.PauseTiming and ResumeTiming, then pass *book and *buffer into ResultContext. After the check and DoNotOptimize, I'll pause again, reset both, and resume. Heap allocation is used because plain stack objects are destroyed only when their scope ends, not at a chosen point inside a paused window. Pausing costs a little time on every pass, but the reads are large enough that this should not matter. The rows-missing check and the counters stay as they are, though peakGrowthMB still needs a look to see how it reads now that every workbook is freed explicitly.